When a JPEG already fits under the size limit but is stored sideways (its EXIF orientation is not 1), we try to turn it upright without loss. Sometimes that turn cannot be done, or the turned file comes out larger than the original. In those cases the photo is no longer "kept as it was": it gets re-encoded, losing quality for no reason. Such a photo should still be kept with its own coded picture. The copy's metadata should still say how to turn it, so it displays the right way up, and the location should still be stripped.

Today `keptSource` handles a JPEG in one of two ways. If it is upright, it swaps in the copy's EXIF block with `replacingExif`. Otherwise it takes `encoder.lossless()`, the source's coefficients turned upright. `compress` then accepts the kept result only if it is non-empty and no larger than `own`, the source size. Otherwise it lowers the limit to `own` and re-encodes. So a sideways JPEG whose lossless turn is empty or grows past `own` drops to a lossy re-encode. That happens even though the stored picture, with an orientation tag, would have been fine as it was.

My plan is to add a fallback. First I try the lossless turn. If it is empty or larger than `own`, I keep the source's own bytes but swap in a metadata block that still describes the stored pixels. That means the original orientation and pixel dimensions stay, while the maker note and, unless asked for, the location are still dropped. `PhotoMetadata::forCopy` currently always forces orientation to 1 and writes the new size. I will have it skip those writes when given an invalid `QSize`, and add a small `storedBlock()` on `Encoder` that calls it with `{}`. To do this, `keptSource` needs `own` passed in. I prefer this to dropping EXIF entirely or always keeping the stored form. The lossless turn is still the better result when it fits, because the file then stands upright on its own.

There is one guard. If the stored block comes back empty for a sideways photo, writing the bytes without it would show the picture wrong. So in that case I only use the fallback when the photo is upright or the block is non-empty. The upright path ends up doing exactly what it did before: `kept.bytes` starts empty, so it still gets `replacingExif` with `encoder.block()`. Whatever comes out, `compress` still checks it against `own`. A metadata swap that somehow grows the file still falls through to re-encoding.

The existing compress test asserted orientation ≤ 1 and compared the plain decoded output against the auto-transformed source. That no longer holds when the stored form is chosen. It should instead compare both sides read with auto-transform, keep the PSNR bound of 45, still require zero GPS tags, and still require the output to be no larger than the source. It should also print the quality labels when they mismatch, to make failures readable.